The C++ sources don't follow one layout. Continuation lines of braced initialiser lists and wrapped call arguments are sometimes indented by a fixed step and sometimes aligned under the opening brace or parenthesis. Several files keep doubled blank lines. Short switch cases and constructors take more lines than they need. Because of this, every edit produces unrelated whitespace churn and reviews get noisy. The wanted outcome is that the whole tree reads in one consistent style, the one the project's formatter produces, with no change in behaviour or output. That way later changes show only their real content.

In this file the JSON building code works, but its layout is mixed. In add_verdict the nested QJsonObject for "list" is split across three lines with a hanging indent. The details[] table packs several key/value pairs onto each line. header_title_json does the same with its five fields. The continuation of identify_json's initial QJsonObject and the wrapped QString::fromLatin1 argument for "title_source" are indented by a plain step, not aligned to the opening delimiter. There is also a stray doubled blank line after the QJsonDocument include. Other files in the project show the same drift: hand-wrapped constructors, switch cases spread over two lines, long for-range initialisers broken in ad hoc places.

The cause is that nothing enforces one style, so each hand edit wraps things its own way. I want a single mechanical pass with the formatter settings the project uses, and no selective hand edits. A rule applied by a tool stays consistent. Hand-tuning one file at a time would drift again. The rules I'm following are these. Continuation lines align under the opening brace or parenthesis. A braced list of nested braced elements that doesn't fit on one line puts one element per line. Short case labels and empty-bodied constructors collapse onto one line. Duplicate blank lines go away. I'll accept the output as produced instead of fighting individual choices, even where it makes a line a bit longer, like the "list" insert in add_verdict.

The tricky part is keeping this purely cosmetic. Reordering or touching initialiser contents would change JSON values or the values bound to query placeholders. So I check that every details[] entry, every header_title_json pair and the order of values in identify_json come out identical, just re-wrapped. The same care applies elsewhere. The order of addBindValue calls in Shelf::add has to stay the same, and translated string literals split across lines must concatenate to the same text, or the translation catalogues would miss them.

Beyond this file, the same pass touches other sources and tests. In the dialog source, calls to unqualified qtext also need a visible declaration, so a using-declaration for zorvi::qtext goes there. I probably need to commit the formatter configuration too, so later runs agree with this layout.

Since behaviour must not change, there's nothing new to test. The existing suite should pass untouched. That includes the shelf test that checks each field round-trips, which I'm only re-wrapping. The JSON output tests for identify and verdict lines should produce the same bytes as before, and that is the real guard that only whitespace moved.